Restoring a backup with many files is slow. Every file's source and destination path is checked for symbolic links one component at a time, and its destination folder is re-created, even when hundreds of files share the same folders. Each folder should be checked once while the restore is being staged, and each missing folder made once. The check made right before files are swapped into place must still catch a folder that was replaced by a link after staging. Only then can a restore never write through a link into another location.

Today the restore session calls `BackupStore::pathContainsSymbolicLink` for every manifest file. It does so once for the source below `m_directory` and once for the destination below its root, which is the Technic root for settings and the instance root otherwise. Staging then calls `m_files.createDirectories(folder)` for every file. The commit loop calls `refuseLinkedDestination` again before each swap. A manifest is often many files in few folders, so the same folders are walked and created over and over.

We already have a `FolderDescriptorCache`. It keeps O_PATH descriptors of the folders below a root, so each folder is opened once. I'll keep one cache for the source directory and one for the instance root. The Technic cache is an optional that is built only when a settings file with a Technic root is met, through a `foldersOf(record)` helper. The one thing to keep as it is: settings with no Technic root are still refused outright, and never tested against no root. I'm splitting that condition out of the combined test so the cache lookup never sees that case.

Kept descriptors are not enough right before a change. If a folder is moved away and a link to it put in its place, the kept descriptor still points at the real folder, and the cached walk reports no link. So `refuseLinkedDestination` takes a freshness argument. Staging uses the kept answer. The commit check asks the cache to walk again from the root, through `reachesThroughLinkNow`, which I'm adding. That walk is one openat2 call with RESOLVE_NO_SYMLINKS rather than one look per component. Where openat2 is missing or filtered (ENOSYS or EPERM), it falls back to opening one component at a time and keeps nothing. I prefer this to calling `pathContainsSymbolicLink` again at commit, because it keeps the commit check cheap per file and puts both answers in one place.

Missing folders matter during staging. The cache must not remember a folder as missing, because staging is about to make it. A link could also appear there before the next file is looked at. So the cache holds a missing entry only for the answer in hand. The next file under that folder opens it again, now that it exists. Folder creation goes through a `m_madeFolders` set so `createDirectories` runs once per destination folder. If such a folder is removed afterwards, that file's later link or move fails and the workspace rolls back. I don't need to recreate it.

Because the kept answer may be stale by commit, the comment at each call site should say why it uses the freshness it does. The source check during staging stays on the kept cache, since sources are only read in staging. That reasoning still needs a check against how the workspace links them.

Tests should pin down the cache's two answers after a change made once a path has been checked. Five cases: a folder moved and linked back (kept answer: no link, fresh answer: link); a file replaced by a link; a missing folder later made a link; a missing folder later made plainly; and a link removed. The existing link-at-any-level cases should give the same answer through the fresh walk. The restore itself should get a test that uses the beforeCommit hook to swap a staged destination folder for a link and expects the restore to be refused as corrupt. A count of opened folders would show that staging opens each folder once.